When the program writes a file under a name it picked itself, such as a new archive, it writes to a temporary file and then moves it into place. If another program creates a file with that name in between, our commit silently overwrites it. A way to commit that never replaces a file that appeared since the write began is needed. In that case the commit should fail with errno set to EEXIST, keep the other program's file, and remove our temporary file.

ReplacingFile today has Begin, Stream, Finish and Commit. Commit puts the finished temporary file over the target, which is right when the user asked to replace an archive. When the name was chosen to be new, though, a check before the long read cannot cover the gap until the rename. The archive code now refuses an existing target up front when told to keep it, but a file can still appear during the read. So I am adding CommitNew, which must not overwrite. It probably needs an operation that fails when the target exists, such as a hard link or a no-replace rename followed by removal of the temporary, rather than a plain rename. Testing for existence and then renaming would just move the gap. The shared work after success moves into a private Committed helper, so both commits end the same way.

The test runs both branches in a loop. For a free name, CommitNew returns true and the target holds "ours". In the other branch, a file holding "theirs" is written at the target after Finish and before the commit. Then CommitNew returns false, errno is EEXIST, the target still reads "theirs", and in both cases TemporaryPath no longer exists. errno is reset to zero first so a stale value cannot pass.